Two backends each decide on their own whether a cursor's order can tie, and they disagree. One requires a unique index whose fields match the order columns exactly, in the same order and count. The other accepts any unique index whose fields all appear among the order columns. So the same cursor over the same table can be judged unique by one backend and not by the other. Both should give the same answer, using the more permissive rule.

Right now this class has a static OrderIsUnique. It treats an order as unique when every field of some primary or unique index is among the order columns, skipping such an index when the order is case-insensitive and the index is not. OrderKeys probably uses that check to leave the identity off as a tiebreaker. The other backend has its own UniqueOrder. That one needs the index to have exactly as many fields as the order has columns, matched position by position. So an order on (a, b) over a unique index on (a) counts as unique here and not there, and that backend opens a read snapshot and steps through one extra key level that it doesn't need. Columns in a different order also fail its match.

I'll move OrderIsUnique into the shared helper code next to KeyValue and declare it in the header, keeping the covering rule rather than the stricter one. If an index's fields are a subset of the order columns, rows still can't tie on all of them, because indexed columns hold no nulls. Then I'll drop UniqueOrder and call the shared function. OrderIsUnique's comment about skipping the sort moves into OrderKeys. Tests should cover a superset order, a permuted order, case-insensitive orders over case-sensitive indexes, and an empty order, which should come out not unique because indexes with empty fields are skipped and a non-empty index's fields cannot all appear among no order columns.